Opening a document takes a while because every page is recalculated, and the screen should be able to show progress while that happens. Today the caller gets no progress reports during open. If it redraws partway through, the page cells it draws still refer to the pages of the previous document, which have just been replaced. The same kind of gap shows up when one page is swapped in for an edited copy. The document should then lay that page out again, mark itself modified, and reject an out-of-range index.

Right now `KestoDocument::open` loads the file, resets the current page index, rebuilds the condition lines, and runs `recalculateOnOpen`. Only after that does it call `rebuildCells`. I want the caller to pass a progress callback through to `recalculateOnOpen` so the screen can redraw during the recalculation. The catch is that `pageCells()` still holds layout built from the pages `openDocument` has just replaced. A redraw inside the callback would draw stale or dangling cell data. So I call `rebuildCells()` once before recalculating, which lays out the new first page. I keep the existing call afterward, because recalculation changes the values. Rebuilding twice costs little, and the other option, suppressing drawing until the end, would defeat the purpose of progress. `recalculateOnOpen` needs an extra parameter for the callback. Its signature and other callers still need a look.

I also want a way for an editor to hand back an edited copy of a page. `replacePage(index, page)` should reject indices below 0 or at or above `pageCount()`. On success it moves the page in, rebuilds the cells so captions such as the plate figure follow the change, and sets `modified_`. While I'm here, I'm replacing the local `copyInputs` helper with a `makeInsertedPage` that takes the current page. This keeps the rule about which inputs a new page inherits next to page creation.

For tests, I'll write a two-page file with marks "X1" and "X2" and open it with a callback that collects `pageCells()` text. The test asserts the collected text is non-empty and includes "X1". For replacing, the test changes `plateB` to 700 and checks the page value, the caption "BPL-700x650x36" and the modified flag. It also checks that indices 2 and -1 fail on a two-page document and that the page count stays unchanged.